Implode compression spends too long finding matches. Most byte pairs share a few hash buckets, so the chain walked for each position is long. Compression should get faster while producing exactly the same compressed output for every input.

Today `pairHash` is `p[0] * 4 + p[1] * 5`, which reaches at most 2295. That is why `pairHead` has 2296 entries. Many different byte pairs land in the same bucket, and `findMatch` follows `chain` through all of them, comparing each candidate. I plan to index by a multiplicative hash into 8192 pair buckets. I will also add a second index on the first three bytes, with 16384 heads and its own chain. A match of three or more bytes must start with those three bytes, so only the triple chain is searched for such a match. Without one, the nearest pair occurrence is the answer. Candidates are still checked byte for byte, so the chosen matches do not change. Heads and chains shrink to u32 and hold the low 32 bits of position + 1. Distances are then computed as `here - link` in 32 bits.

I want word-wide compares, so the window gets 16 bytes of slack behind the data. `feedWindow` must leave that slack unused when it decides whether to slide the window. `insertPosition` needs to know whether three bytes exist before it adds a triple entry. A test should show the output is byte-identical to the current encoder. The inputs should include matches ending at the input's end, candidates at exactly `maxDistance`, inputs of one or two bytes, and data long enough to slide the window many times.